The worksheet's page seam over the Qt widgets takes the entire main frame and reaches into its public members: frmPage, pnlMain, timBlink, lblStatus, mnuHint, frmSentaku, the core state, and the two next-button pictures. Because of this, the frame cannot keep its widgets private, and the seam cannot be built or tested without a whole main window. The seam should get only the widgets it actually shows things in, the core state it typesets with, and somewhere to report a solved question. Its behaviour on screen should stay the same.

QtPage today holds a TfrmMain& and reaches through it for everything. It writes to frmPage->lblMess and lblHint directly. It enables pnlMain->btnShiki[n] after its own bounds check against lineButtonCount. It uses frmPage->Image16 for the answer text and frmPage->Image[1] as the anchor for the sentaku dialog. It starts and stops timBlink and takes imgNextQ and imgNextR from the frame. It reads core.unknownLetter, and it forwards questionSolved back to the frame. So the frame's layout leaks into the seam, and the frame has to keep all of these as public members, even though the tests only want to peek at a few of them.

I want QtPage to depend on a small set of named widgets instead. I'll give it a PageWidgets struct holding references to the TfrmPage, the ControlPanel, the page's QMdiSubWindow, the blink QTimer, the status QLabel and the hint QAction. It also gets a const CoreState&, and a std::function for the solved report. Bundling the widgets into one aggregate keeps the constructor readable. Passing a callback, and not a pointer to the sequencing object, keeps QtPage from learning about sequencing.

The sentaku dialog is the awkward one. In the constructor the frame builds the page before createForms(), which probably makes frmSentaku_, so no reference to the dialog exists yet. I'll pass a std::function that returns TfrmSentaku& and resolve it only when showSentaku runs. The hint menu entry has a similar ordering problem. mnuHint_ has to exist before the struct is filled in, so buildMenu() must move up to just before the page is constructed. I still need to check that buildMenu doesn't rely on anything createForms sets up.

The next-button pictures belong with the blinking, so QtPage will make its own copies from nextGlyphQ() and nextGlyphR(), and the frame's imgNextQ and imgNextR go away. That means including glyphs.h here and dropping frm_main.h. Where the seam used to poke at labels and arrays directly, I'll call intent-named methods on TfrmPage and ControlPanel instead. Those are showDescription, showHint, lineImage(answerImage) for Image16, lineImage(1) for Image[1], and setLineButtonEnabled. If any of these methods don't exist yet, they need to be added to TfrmPage and ControlPanel. Moving the btnShiki bounds check into ControlPanel is fine, but the panel's version must reject the same range, 1 through lineButtonCount, so that out-of-range numbers are still ignored.

On the frame side, the members become private with trailing underscores: mdiArea_, pnlMain_, timBlink_, lblStatus_, frmPage_, pageWindow_, mnuHint_, frmSentaku_, screenSize_. The tests then need accessors such as frmPage(), pnlMain() and timBlink(). The tests compare the blink pictures against ui::nextGlyphQ() and nextGlyphR() directly rather than against frame members. The solved callback runs only if it is set, so a QtPage built in isolation with an empty function doesn't crash.

The tests should pin down that behaviour stays the same. Solving by clicks and keys still draws the answer into image 16 and shows grbKai. Once solved, btnNext blinks with the Q picture first, then R, then Q. Stopping the blink, for example by clicking the answer box, leaves the timer inactive and puts the Q picture back. The hint button and the hint menu entry stay enabled or disabled together. The status line and the page caption still receive their text.